The editor tests reach straight into the main controller's public widget pointers: the main window, the image list, the decoder, the slot list and the collection controller it happens to own. The main controller is being split so that it stops owning every window and view, and the tests would have to follow each internal move. The tests should instead drive the editor the way a user or screen reader does: find controls and windows by their accessible names, trigger actions by their visible text, and reach the collection through whatever owns the editor's windows.

Today the fixture's start() throws away the old MainController and builds a new one from the scripted dialogs, and every test then works through that object. pictured() waits on c.decoder().idle(). imagePath() indexes c.dock_images(). CollectionTest::collection() takes start().collectionController(). Other tests read members such as edit_window, help_window, set_dock_style and listOfImages directly. The whole suite assumes MainController is the single owner of the main window, its three views, the auxiliary windows and the collection controller.

That assumption is going away. The main controller is losing the collection and batch work, the welcome, information and editor views, and direct ownership of the decoder, which now sits behind the ThemeSession. So the fixture's top-level object becomes an Editor built from the dialogs. Its main() hands back the MainController the tests still drive, and its collection() replaces the old accessor. Decoder access moves to c.session().decoder(), and the slot list moves to c.editorView().slotList(). I also need the headers for the editor, its view, the session and the batch controller, plus QApplication for widget lookup.

Instead of exposing each widget through a new getter, I'd rather the tests look controls up by accessible name. One reason is that it keeps them independent of which class holds which pointer. The other is that it checks the names a screen reader depends on. The lookup walks QApplication::allWidgets() and filters by type and accessibleName. Two matches is a real defect, because two controls would share one name, so the lookup records a non-fatal expectation failure and still returns a widget. No match returns nullptr, which matters because several windows (About, the guide, Preferences, Batch converter, the collection) are made only when first shown. A separate top-level lookup answers "was this window ever made". The three views are found by their names "Welcome", "Theme information" and "Image editor".

For actions, I match the text with "&" stripped, or the tool tip, because toolbar buttons often carry only a tool tip. A missing action is reported with ADD_FAILURE and returns nullptr rather than crashing silently. Combo boxes get a helper that sets the index and then emits activated. The controller presumably listens to activated, and setCurrentIndex alone does not emit it, so the test mimics a real pick.

There are two edge cases around global lookup. start() must reset the old editor before making the new one. Otherwise widgets from the previous instance would still be in allWidgets(), and named lookups would report duplicates. That only holds if the old editor's teardown really destroys its windows and parentless views right away, which the main controller's destructor appears to do for the views; the rest still needs a look. The main-window lookup returns the first top-level QMainWindow, which assumes only one exists at a time. CollectionTest::collection() now calls start() and then asks the editor, so it still gets a fresh instance each time.

Beyond this header, every test that touched controller members has to switch to the name-based lookups. The main-window start-up test, for instance, checks that no auxiliary window has been made and that the guide's "Quick guide text" browser is filled or emptied as expected. The thumbnail benchmark needs the same treatment for "Theme images". Tests should pin down that windows not yet shown do not exist, that each accessible name is unique, and that picking a dock style through the combo behaves exactly as it did before.